Opening a large DWG drawing with many small entities uses far more memory than it should, and the later build passes are slower than they need to be. The database builder holds every object's full decoded record until the build finishes. Those records are several hundred bytes each, even though most objects only need an owner, a next-entity link and a few flags. Peak memory when loading such drawings should drop, and the per-object passes should speed up. The resulting database must stay the same, and so must the warnings and ordering.

Today the builder keeps a DwgDecoded for every object that decoded, paired with its handle in m_decoded, and reaches it through find(), which returns a pointer into that record. The passes in this file read straight from the record. addLooseObjects takes common.owner. buildDictionaries casts each object to OdDbDictionary and reads entries and entryNames. attachXData iterates over (handle, record) pairs and reads common.eed. These records are large, and most fields matter only to a few kinds of object. Holding all of them until the end is what inflates memory on drawings made of many small entities.

My plan is to keep only the links once an object is decoded. That is a slim DwgObjectLinks holding the handle, the object, owner, nextEntity, type, entMode, isEntity and noLinks. The rare fields go into a DwgLinkExtras behind a unique_ptr that stays null when an object has none: chains, owned lists, dictionary entries and names, vertex and colour data, and EED. The other option would be to trim DwgDecoded in place, but the decoder still needs its full shape, so a separate kept form built by dwgKeepLinks is cleaner. Once that exists, the passes here need rewriting. find returns DwgObjectLinks*. Owner checks read d->owner. attachXData iterates over the vector and uses d.handle. A null extras means no EED, so the pass skips that object.

In buildDictionaries I also drop the dynamic_cast per object. I check kind() against kDictionary and kDictionaryWithDefault, then static_cast. The same reasoning applies to the merged MText, attribute and mline-style loop in build(): a cast per object costs more than the rest of these passes. I must confirm that every dictionary subclass reports one of those two kinds. If one doesn't, its entries would silently go missing. An object with no extras has no entries to add, so skipping it early is harmless. The kMaxEntries cap of 20000 stays as it is. The root-dictionary fallback keeps its dynamic_cast, since it runs once per object only when the header's namedObjectsDict is not a dictionary.

Other code has to change too. walkChain and blockEntities move from unordered_set to stamped marks indexed by record, and they use an indexOf lookup with a dense index. decodeAll must now store links instead of records. Tests should check several things. Dictionaries, both plain and with default, still get their named entries. XData still attaches by handle. The root dictionary is still found by empty owner when the header handle is bad. A loaded drawing matches what it was before.